The sliced CRC-32 update works through 16 bytes at a time, then handles every byte left over one at a time, so up to 15 tail bytes go through the slow loop. Tails of 8 bytes or more should be handled faster, since CRC runs over all extracted data.

Crc32UpdateSliced runs a 16-byte sliced loop while count is at least 16. Whatever remains, up to 15 bytes, goes to the per-byte loop `reg = t[0][(reg ^ *p++) & 0xFF] ^ (reg >> 8)`. With chunked output, a tail of that size can come at the end of every call, and the byte loop costs a lookup and a dependent shift per byte. I can add one 8-byte slicing step between the two loops. It reads two words with the existing `word` helper, XORs the register into the first, and folds both through tables t[7] down to t[0]. That leaves at most 7 bytes for the byte loop. An `if` is enough here, not a loop, because once the 16-byte loop exits, count is below 16.

The table order has to match the 16-byte step. The lowest byte of the first word goes through t[7], and the top byte of the second word goes through t[0]. I'm assuming `word` loads little-endian as it does in the existing loop. A test should compare the sliced CRC against the bytewise result for every length from 0 to at least 32, and at unaligned start offsets, so that tails of 7, 8 and 15 bytes are all covered.